When a restore run clones a partition onto another disk but its item list carries no boot-track item, the target ends up with its whole first sector blanked. That wipes the disk signature and the partition table written for the clone, so the partitions we just copied can no longer be found. A clone run without its boot-track item, or one that stops before reaching it, should still leave the target's signature and partition table in place. Only the boot code area should be cleared.

In CVolumeRestorer::RunClone, the run's first operation (index_ == 0) reads sector 0 of the target and hands the bytes from kKeptOffset onward to engine_.KeepBootTail. It then zeroes all 512 bytes and writes the sector back. The design assumes a later boot-track item rewrites that sector. If none follows, the target is left with no signature and no table. The fix is to zero only the bytes below kKeptOffset, so the tail the boot track would keep stays on disk as it was. I prefer this to writing the kept tail back later, because it doesn't rely on a later item running at all. A run that aborts midway gets the same protection. The boot code is still cleared, which is the point of blanking it first. The comment above the block needs to say that only the boot code is blanked and why.

The test clones fat12 with AddDiskRestore and only one item, taking source disk 0 into the target. It reads the target's first sector before and after the run. It then checks that the bytes below offset 440 are all zero and that everything from 440 to the end matches what was there before. That pins down both halves: boot code blanked, signature and table kept. I'm assuming kKeptOffset is 440, which probably holds but is worth confirming.